The KelvDB sources don't match the project's current formatting style. Several trivial accessors and helpers are written with their whole body on the declaration line, for example Ready, RowCount, isInitialized, getLastError, clearError, hasError, isAtBeginning and isAtEnd. The rest of the code puts bodies on their own lines. Reformat these definitions so the file reads consistently and a formatter pass leaves it unchanged. Behaviour must not change at all, so reviews of later real changes aren't cluttered with whitespace noise.

Right now a handful of one-statement member functions in this file keep their braces and body on one line, such as `bool KelvDB::hasError() const { return !lastError_.empty(); }`. Longer functions like ColumnCount, getColumnCount and getRowCount already spread their bodies over several lines. So the file mixes two layouts for the same kind of definition. The formatting style the project is settling on doesn't allow short functions on a single line. Sibling sources get the same treatment, with long expressions rewrapped and include order adjusted, so this file needs to follow.

I'm only moving each body onto its own line and the closing brace onto the next. Every return expression, qualifier and signature stays exactly as it is: Ready still evaluates `initialized_ || Fail(kNotInitialized)`, and RowCount still casts `content_.rowCount`. I'm not going to tidy anything else while I'm here, such as merging the const and non-const count accessors or changing how Fail builds its result. Doing that would mix a behavioural change into a whitespace-only one and defeat the point of keeping these separate. Running the formatter over the file is better than editing by hand, because then the result is whatever the tool produces and a later pass won't churn it again.

There's no new behaviour to test. What matters is that the project still builds and the existing KelvDB tests still pass untouched. That confirms the edit really is layout only. A formatter dry run over the file should report nothing left to change. It's also worth a quick check that nothing depends on these definitions staying on single lines, though that is unlikely for ordinary member functions.